When the archive a user asks for does not exist, the tool reports "can't open file" naming the catalogue (KOVA_318.42) that should sit beside it, not the file the user typed. This misleads people. The error should name the missing archive itself. The status stays the byte length of the error line.

Today the catalogue is opened before the data file. So a missing TUNE_BK.DS in a missing folder gives an error naming KOVA_318.42 in that folder. The user never typed that name and may never have heard of it. The fix is to check the archive first and name it when it is not there. The catalogue is still looked for first when the archive does exist, so a missing catalogue next to a real archive still reports KOVA_318.42. I don't want to reverse the whole order, because that would change the message in that second case. The walk tests need to cover both cases.

Every expected string that names KOVA_318.42 for a missing archive has to change. That covers the end-to-end console case here, the relative-path case, the 255-cap case where the suffix length feeds the folder length, and the Windows non-code-page case. The status must still equal the new line's length, so the shorter name changes the arithmetic in the cap test. Tests should pin the exact text and the matching status on every system.